When an order's lines cannot be shown in the order history, the message always says the history file "cannot be opened, another program may be using it" and tells the user to close that program. That is wrong when the account may not read the file, or when a folder sits where the file should be, and it leaves the user with nothing useful to do. Each of these reasons should get its own wording and its own advice, matching what the order file and product file messages already say. A readable file should still show its lines with no message.

In CHistoryDlg, ShowOrder passes only the load result, the order number and the file name to TellNotShown. Its LOAD_UNOPENED case prints one fixed text that blames another program, whatever Windows actually said. LOAD_FOLDER does not get its own wording there either. The cause is that the error code behind the failed open never reaches this dialog, so it cannot tell a sharing or lock violation from access denied.

The order-file and product-file messages already make this distinction through OpenProblemOf and OpenProblemText. These are local to another source file, with the place named as "the program's folder" built into the folder case. I don't want a second copy of that sorting in the history dialog. I'll move the enum and both functions into a shared OpenProblem.h. OpenProblemText will take the folder's name as a parameter. The existing callers pass "the program's folder" through a constant, and the history dialog passes "the History folder". TellNotShown gains a DWORD error, which ShowOrder takes from m_list.GetLoadError(). I still need to confirm that this holds the error from the load that just failed. The header declaration changes to match.

LOAD_UNOPENED and LOAD_FOLDER then share one case. The problem picks the advice. A held file means close the other program. A folder means move or rename it and put the history file in its place. Denied means ask whoever looks after the computer for read access. Anything else falls back to the system's error text and the advice to open the history again or ask for help. The sentence around these texts keeps the "cannot be opened, …" form, so the held case reads much as it does now.

The history test should cover each kind with its full expected text: readable (no message), missing, held, denied and folder. In every case the order number and date must stay. Denied is hard to produce under Wine when the tests run as root, because root reads any file whatever its mode. So the test will swap the import-table entry for CreateFileA and return ERROR_ACCESS_DENIED for reads of one named file.